Each palette tool (palmap, paldump, palgen) reads its own command line again after the shared startup step has already looked at it, so the two can disagree about which words are options and which are file paths. An example is the file name that follows palmap's --diff. The command line should be understood once, in one place that knows each tool's own options, so --diff, --gpl and --verbose behave the same way across the tools.

Right now runPalmap builds a CommandLine with parseCommandLine and a local kOptions table declaring that --diff takes a value. It takes the image, palette and output paths from line.positional and the verbose flag from line.verbose. paldump does the same with its own table, and palgen with an empty one. Meanwhile main calls startTool with only the tool name and usage text, so the startup step never learns about --diff or --gpl.

I want the tables to move next to the usage strings as kPalmapOptions and kPaldumpOptions, and main to pass them to startTool. The run functions can then stop parsing. They ask verboseRun() for the verbose flag and runOptionValue("--diff") or runOptionValue("--gpl") for option values, and they read paths from argv[1], argv[2] and so on. I prefer this to keeping parseCommandLine inside each run function and teaching startTool a second copy of each table, because two parsers would drift apart again. Each tool includes verbose_line.h in place of tool_options.h.

Reading argv by index only works if startTool leaves the positional arguments there. argc is passed to startTool by value, so I still need to check how it handles options that come before the paths. The final verbose line in runPalmap should read run.verbose. Tests should cover --diff placed before and after the paths, a missing value after --diff, --verbose, and too few paths still showing the usage text.